The project window in the main frame is an empty tree widget with no model behind it. Projects, network adapters and IO modules cannot be shown or selected there, selecting something does not update the tab view, and the Edit commands that check whether a project or a network adapter configuration is valid do nothing and stay disabled. I want the project window to be a real project tree backed by the opened projects. The tab views should follow the selection. Both validity checks should be enabled only when a project or an adapter is selected, and should report their findings to the user.

At the moment the frame creates the project bar as a bare qmx::toolkit::DockWindow and gives it a QTreeWidget named "ProjectTree" with its header hidden. Nothing fills that tree and nothing listens to it. The naming mode is kept in the frame's own namingMode_ field: ApplyViewModeFromSettings loads it from extras_ and SaveConfig writes it back. OnCommand handles only About (57664) and Exit (57665), and OnUpdateCommand enables only those two ids. Every other command stays disabled. That includes the two validation commands I will add as 32788 and 32789.

The tree needs to be owned by something that knows the opened projects. That is the workspace object the header is getting, and the dock should wrap its tree instead of an anonymous widget. I'll build the project bar as a TabDockWnd over workspace_. I'll connect its selectionChanged signal to a frame slot, PrjTreeSelChanged. The slot refreshes the active view only while workspace_.treeSelProcessing is 1. When the process-image tab is active it also switches that view's value mode to 1. The naming mode moves into workspace_.namingMode, because the tree labels depend on it. The frame's settings load and save then read and write it there, so the config format does not change. After the view exists, the workspace gets pointers to the NA and IO catalogues. It also gets a clearAllViews callback that empties the tab host when the last project closes. That keeps the workspace free of any view type.

For the frame's view services I'll add GetTabView(label, show). If view_ is null, it logs qmx::err::kNoActiveView with the label when the label is non-empty. With show equal to 1 it also puts up a stop box. RefreshView and ChangeViewModuleNameIcon go through it with show 0, so a missing view is logged but not boxed. GetBusTypeName is 1-based: index 0, a negative index, or an index past the end of naCatalogue_.busTypes returns an empty string rather than indexing out of range. Most of the selection helpers in the header are thin forwards to the workspace. Keeping them on the frame means existing callers can ask the frame and not the model.

The Edit › Check Valid commands are enabled through the workspace's selection queries. Check Valid Project is enabled only when GetSelectedProject returns a project. Check Valid NA is enabled only when GetSelNAUsr finds an adapter item, meaning not kNoTreeItem. Both queries run with an empty label and show 0, because an update pass must not log or box anything. The checks themselves sit in a ConfigValidator member and report through a result sink.

No "Validation Result" dialog exists yet. The sink is a static function that builds one warning box from the kind, the label and the heading, then adds one line per row. A row with code 0 is shown as plain text. Any other row is indented and shows its code text, its text and its detail. Keeping it in a static s_validationResult means the dialog can replace it later without touching the validator. A test can also capture the rows instead of getting a box.

Tests should check the following. With nothing selected, both validation commands are disabled. Each becomes enabled once the matching item type is selected. GetBusTypeName returns an empty string for 0 and for size+1, and the first name for 1. The naming mode survives ApplyViewModeFromSettings followed by SaveConfig through the workspace. A sink swapped into s_validationResult receives the rows when the commands run. I still need to check that other code reading the frame's namingMode() now gets the value from the workspace.